The test helper that clicks dialog widgets misses radio buttons that are wider than their caption: the centre of the widget can fall in empty space past the text, so the option never gets selected. Tests of dialogs that offer options, such as the new Quantitative Analysis dialog, need those clicks to land.

Today `click` always sends a left mouse click at `w->rect().center()`. That suits push buttons, but a QRadioButton stretched by its layout reacts only over its indicator and caption. Its middle may lie past the caption, where a click does nothing, so a scripted choice such as a background option in the quantification dialog would quietly leave the default selected. I could set such buttons with `setChecked` in the tests, but that skips the real mouse path the helper exists to exercise. Instead I detect a radio button with `qobject_cast` and click near its round mark, at x 8 and half the height, which lies on the indicator in the usual style.

Other widgets keep clicking at the centre, so existing tests are unaffected. Check boxes have the same layout issue but are not covered here. A test should confirm that clicking a wide option button in a shown dialog checks it and that the dialog's result follows that choice.